A split asks "Files already exist" only once, before its first piece. If a file shows up under the name of a later piece after that question, for example one written by another program or a sync tool, the split overwrites it without asking. The user never agreed to that.

Such a file should be asked about before it is replaced. No should stop the split the same way a stop at "Problem creating file" does: the user's file stays untouched, and so do the pieces already written. A resumed split should keep its task to go back to.

Today `ConfirmReplacingPieces` returns a bool. It walks pieces first..last, collects the paths where something stands, and asks about them in one box. Split calls it before its first piece; a resumed split calls it for the pieces after the one it continues. `ReplaceExistingPieces` is a bool meaning the user has already agreed, so the next Split skips the question, and Split clears it. The check is a single snapshot of the names. Anything that appears under a piece's name later is simply written over. Spanning disks have the same gap, since only the first disk's names are looked at.

The obvious fix is to ask again right before each piece is created. A bool cannot express that, though: it would either re-ask about names the user already said Yes to, or wave through everything once any Yes was given. So the answer has to record which names were agreed. I'm turning it into a `PieceNames` set of full paths. The function will return `std::optional<PieceNames>`: nullopt for No, otherwise the agreed set, which may be empty when nothing stood there. It takes the already-agreed set and asks only about the other names. `ReplaceExistingPieces` becomes that set, and the next Split asks only about names outside it. Split then needs to re-check each piece's name against the set before writing it. The existing integrity test has to change to seed the set with piece 1 and to expect it empty afterwards.

Edge cases. On a fresh split, No must leave data.001 and data.002 as the uninterrupted split would have written them, plus the user's data.003. A resumed split whose task is saved at offset 10, inside piece 2, must keep the pieces already on disk and leave the task file's bytes unchanged. A name agreed to on the first disk must still be asked about when a different file appears under it on a later disk.

The new test writes data.003 at interval 3 and covers fresh No, fresh Yes and resumed No. For each it pins down: Split returns 1; LastSplitCompleted is true only for Yes; exactly one box with title "Files already exist", style YesNo | Exclamation | DefaultButton2, and the single-file text naming data.003. For Yes, the folder must match the uninterrupted reference; for No, it must hold the kept files.